The dragging and button-bar code in the wingui namespace still has single-statement if bodies written without braces. The project is moving to always braced blocks, and the sibling files (the base dragging class, the main window base) are being brought into line at the same time. This file should match: every conditional body braced, and behaviour unchanged. The point is consistency, and protection against the classic slip where someone adds a second line under an unbraced if and it silently runs unconditionally. Mouse capture, autorepeat timing and joystick handling must behave exactly as before.

Right now this file's button-bar drag states use bare if statements with one-line bodies. DraggingPushButton::OnMouseMove toggles SetPressed when the inside-rect test disagrees with button_.pressed. OnLButtonUp cancels, then fires if the point is still inside. Fire checks the rect and bar_.Target() before calling OnBarCommand. DraggingAutorepeat::KillTimer only calls killTimer on the bar when timer_ is nonzero, and always resets timer_. OnTimer returns early when timer_ is zero. OnLButtonUp fires only when phase_ was still 0. DraggingJoystick grabs the mouse in its constructor when a handler came back and the bar is visible. Its Fire and OnMouseMove bail out early, and OnCancel forwards to the handler. None of these bodies are braced. Nothing is broken today. The need is that the unbraced form is fragile, and it now differs from the files next to it, which are getting the same treatment.

I add braces and nothing else. I considered folding some guards, for example merging the timer_ reset into the KillTimer branch. I'm not doing it, because moving timer_ = 0 inside the if would not change the result but would muddy a mechanical edit. I'm also leaving the joystick constructor's comment about the grab handoff where it is. It still explains why the bar re-grabs after the parent's gesture. That matters alongside the Dragging destructor, whose releaseMouse only lets go if this window still holds the grab.

The edge cases are the statements that sit right after a guarded line and must stay unconditional. In KillTimer, timer_ = 0 runs whether or not a timer existed. In OnTimer, the CursorPos read follows the early return. In the joystick's OnMouseMove, Fire and SwitchToRepeating follow the Phase() != 1 return. Each new closing brace has to land immediately after the single guarded statement, so none of these trailing lines get absorbed. The switch in OnTimer and the other bodies stay as they are. The same rule applies in the companion files: in MainWindowBase::RestorePlacement and RestoreSnap, the code after each early return stays outside the braces.

No behaviour changes, so the tests should be the existing ones, and they should still pass. They should pin down the following. A push button fires only on release inside its rect. The autorepeat's release fires once only if the timer never ticked. KillTimer tolerates a zero timer. The joystick stays inert without a handler, and the handler receives OnCancel on cancel. A formatter or lint rule enforcing braces would probably keep this from regressing. Whether one exists still needs a look.